When a second gateway instance is started with a single pass (`run --once`) while another gateway holds leadership, it should stand by quietly rather than fail. It should exit 0 and print one line saying it is on standby and which gateway is active. That way operators and scripts can tell standby apart from an error.

The failover test already starts two gateways. It checks through the metrics that `kovragw_active` reads 1 on the first and 0 on the second, and that `first.holder()` equals `first.identity()`. What it does not pin down is how a one-shot `kovragwctl run --once` behaves when it cannot take leadership. Such a pass probably either reports failure or leaves nothing useful on output. A cron-style caller would then treat a healthy standby as a broken run. The wanted behaviour is that the single pass notices the lease is held, does no work, and exits with code 0.

I'll extend the test at the point where the first gateway is active. It should run `run --once` and assert exit code 0 and exactly one output line. That line should end with "] standby: the gateway on <identity> is active", where the identity is the first gateway's. Matching only the suffix lets whatever bracketed prefix leads the line vary. The one-shot code path still needs a look to see where leadership is checked. There, it should log this line and return success instead of erroring.